Tests that need a fresh working directory of their own, but do not need the library opened, have no shared fixture for it. The game replay tests carry their own copy of the mkdtemp-and-chdir setup. That copy never restores the original working directory and does nothing with the library's hooks. I want one shared helper header to offer a plain temp-directory fixture that any test file can reuse. The existing script fixture should keep its current behaviour, so tests in parallel don't trample each other's files.

The helper header has an OpenLibrary fixture that opens the library with gx_open and, on teardown, resets the idle hook, stall handler and present hook, because those hooks point at a test's locals. ScriptDirectory derives from OpenLibrary. It makes a temp directory, chdirs into it and opens the library. On the way out it closes the script, clears the hooks, moves back to the saved home path and removes the directory. The directory handling is tied to opening the library, so a test like Replay cannot borrow it. That is probably why the replay file keeps its own fixture, which skips returning to the old cwd.

I will split the directory work out into a TempDirectory fixture based directly on ::testing::Test. ScriptDirectory then derives from TempDirectory and opens the library itself. Inheriting from both OpenLibrary and TempDirectory would bring in two Test bases, so that is out. It also leaves the order of directory and library setup unclear. To avoid copying the three hook resets, I will move them into a free inline clear_hooks function that both OpenLibrary and ScriptDirectory call.

Order matters here. ScriptDirectory must enter the temp directory before gx_open. On teardown it must close the script and clear the hooks before leaving and removing the directory, so the script file is still in place while it closes. If the ASSERT_NE on mkdtemp fails, SetUp returns early, and teardown should still handle that. In the replay file, Replay becomes an alias for TempDirectory. Its tests should still pass, and now the cwd is restored. Existing ScriptDirectory tests should keep passing unchanged.